The history store has two calls that both walk minute rows in a time range, oldest first, with their counts and sums. Keeping both is redundant and lets them drift apart. There should be one such call, so the rows sent to the broker and the 10-minute records read the same data the same way.

Today `ForEachMinuteRow` runs its own SELECT on `minutes` for `t >= from` and `t < to`, ordered by t. It fills a whole `MinuteRow`: the summary with optional gust, lull, direction and steadiness; `suspectSeconds` and `failedSeconds`; and the sums from column 11, scaled according to `pSumsScaledFrom`. `ForEachMinute` is documented as returning each minute row whole, oldest first, for 10-minute records. That is the same contract, so two copies of the column mapping exist. A change to the schema or to the sums-scaling rule could reach one copy and not the other.

I'll keep `ForEachMinute`, drop `ForEachMinuteRow`, and widen its comment to say it yields counts and sums and also feeds the broker. First I need to check that `ForEachMinute` reads the same columns, including the `pSumsScaledFrom` handling, and treats NULLs and the half-open range the same way. Then `MinuteOutbox::Pump` switches over. It reads in 24-hour windows and stops once `room` is filled, and none of that changes. A test should pin down that the outbox gets identical rows, with NULL gust and direction, rows on both sides of `pSumsScaledFrom`, and the exclusive upper bound.